Three parsers each carry their own private copy of a whitespace-trimming helper: the flatpak info reader, the desktop entry parser, and the process listing parser in the helper. The copies have already drifted, since the helper's version does not strip carriage returns and the identity ones do. We want one shared trimming routine, with each caller stating explicitly which blank characters it strips, so the copies cannot drift further.

Right now each file defines its own anonymous-namespace `trimmed`. The identity ones strip leading spaces and tabs, and trailing spaces, tabs and '\r'. The helper's copy strips only spaces and tabs at both ends. In `flatpakAppID`, the whole line, the key before '=' and the value after it all go through the local helper. I am moving these to one `trimmed(view, chars)` in the shared util text header. Passing the character set keeps every caller's behaviour visible. A single fixed set would either start stripping '\r' in the process listing or stop stripping it in the keyfile parsers.

One subtle point is that the new helper presumably trims the same set from both ends. So the keyfile readers will now also drop a leading '\r', which the old code kept. That seems harmless for keyfile lines, but I want to confirm how the shared helper is written. For the keyfile readers I use a `kLineBlanks` constant of " \t\r". The helper passes " \t" directly. Tests should cover CRLF lines, keys and values with spaces or tabs around '=', and an empty `name=` giving nullopt. For the listing, a trailing '\r' should probably still be left untouched.